The group settings sheet and its member-limits list lose the user's place too easily. In manage mode, ticking a member's box redraws the whole list, so keyboard focus drops off the box. A total typed on the basic tab can come back changed or empty after switching tabs. The footer keeps naming a form problem the user has already fixed, and the usage bar does not follow the total being typed. Redrawing the budget grid also loses which tile had focus. Edits should keep focus, typed text and messages in step.

Right now a member's selection box, when toggled, updates m_selected and then queues a full rebuild() with a zero-delay timer. The box that had focus is deleted and a new one built, so a keyboard user loses their place after every tick. The only things that depend on the selection are the "已选择 N 人" count and whether "移除所选成员" is enabled. I'll keep guarded pointers to those two widgets and update them in place through a small refresh method. rebuild() clears both pointers first and calls the same method once the widgets exist, so the code that writes the text lives in one place. The pointers are QPointers and the refresh checks them, because outside manage mode they are null.

The group editor needs the same care. The total field rebuilds whenever the basic tab is shown again. So I'll store the raw typed text separately from the parsed value, and the field comes back exactly as the user left it, even half-typed. The usage summary should not flicker to NaN on bad input, so it keeps the last total that parsed. The footer error has to be recomputed after edits. I'll only recompute it when it came from form validation, tracked by a flag, so a store error from a failed save is not overwritten by a local check. A stored budget id lets a redrawn grid put focus back on the right tile.

Tests should cover these cases. Ticking a box keeps focus on it while the count and button update. Text like "12." survives a round trip between tabs. A fixed name clears the footer message, but a save error stays.